When a script changes one field on a settings page, writing the set back regenerates the camera's config files wholesale. Untouched lines get new line endings, and comment and blank lines vanish. A single-field change should alter only that field's lines, so file diffs stay minimal and comments survive.

Today the page's Write() re-serialises each of the set's files from the settings. The result is right in content, but it is not an edit of what was on disk. Lines the page never touched come back with whatever line ending the writer uses. Empty lines and '#' or '%' comment lines, which the readers skip, are simply lost. I want a helper that takes the old bytes and the rewritten bytes and returns the rewrite as the smallest edit of the old file. I build a line-level longest common subsequence on the texts with the line end stripped (trailing '\r' too) and copy matched lines from `before` with their raw bytes. Inside each differing hunk, a dropped quiet line keeps its place, and each dropped non-quiet line yields its slot to the next inserted line. Anything left over is appended.

The readers ignore quiet lines, so the output reads the same as `after`. The table costs (n+1)(m+1) ints. Above 4,000,000 cells I just return `after`. A last line without a newline needs one added before anything follows it. A WriteKeepingLines wrapper should write as Write() does and then apply this to the set's files. Tests should pin down several things: CRLF preserved on unchanged lines, comments kept in place, a single value change touching one line, identical input returning `before`, and the oversized fallback.